An intro-and-loop sound that OpenAL stopped after playing both its parts behaves oddly when its loop flag changes. If it ended as a one-shot and is then made looping, it should stand at its intro and play from there on the next PlaySource. If it is in the window where it is still playing as far as the caller knows, with both parts done before the worker noticed, and its loop flag is cleared, it should play its looping part once, just as it would have one pass later. IsSourcePlaying should also report a one-shot source that played both parts as ended.

Today PlayedBothParts folds two questions into one: whether OpenAL processed both buffers (AL_BUFFERS_PROCESSED equals 2), and whether the source's loop flag is set. IsPlayingLocked uses it for intro-and-loop sources alongside AL_STOPPED. ServiceIntroLoop handles the processed-equals-2 case itself, inline: it unqueues both buffers, queues the second alone, sets AL_LOOPING and plays unless paused. Because the loop flag sits inside the helper, toggling SetLooping on a stopped source changes what IsSourcePlaying answers without changing the OpenAL queue at all. SetLoopingLocked only touches AL_LOOPING when the source is static or past its intro, and then stores loop_.

The two broken cases follow from that. A one-shot that ran through both parts still holds both buffers as processed. If it is made looping, loop_ flips and the source now looks like it is "in the moment", though nothing will loop the second part as the caller expects. The opposite case is a source in the moment whose flag is cleared. It stops reading as playing, and the worker's next pass no longer treats it as the moment, so the loop part it was owed never plays.

I plan to split the predicate. PlayedBothParts will answer only the OpenAL fact. A new NextPassLoopsSecondPart will require playing_, loop_ and both parts played, and IsPlayingLocked will use it. I will pull the second-part requeue out of ServiceIntroLoop into LoopSecondPart so SetLoopingLocked can reuse it. A new PrepareLoopChange, called first in SetLoopingLocked, readies the stopped source before loop_ changes. For an ended one-shot made looping, it rewinds to the intro (RestoreIntro looks like the tool for that, though I still need to confirm). For the moment with the flag cleared, it plays the second part once, probably by requeueing without the looping flag rather than through LoopSecondPart. That keeps the fix in one place and avoids adding special cases to every reader of loop_. If any step fails, SetLooping returns false and leaves the flag unchanged, as documented.

Tests need to cover both transitions by ear. They should hold the worker inside a read so that both parts play before it sees the first, then flip the flag and check what is heard. They should also check that IsSourcePlaying is false for the one-shot that ended. The test helpers now let a held worker go when a scope exits early, so a failing assertion no longer stalls the suite.